When a command file run stops on an error, the program should end with exit status 1, and the error message should also appear in the text report, not only in the message box. The tests today only check that some status was set. If the user cancels the close at the unsaved-changes question, the program should keep running. A later normal close should then end with status 0, because the earlier error no longer decides the status. Tests should also give each desktop its own data folder instead of changing a process-wide environment variable, so runs cannot affect one another.

Today errorStopClosesAfterTheRun runs a command file that names a missing input. It checks that an Error box appears, that the workspace is closing, and that the delete-report question comes last. For the exit code it only asks `p.quitstatus.has_value()`, so any status passes, including 0 after a failure. Nothing in the test reads the report, so it does not pin whether the error text reaches it. Nothing covers a close that the user cancels at the save question.

I want the outcome stated exactly. An error stop ends with status 1. The report file holds the message on its own CR LF line: "Error: can't open input file", the full path, then " (readbands)". I match the whole line, CR LF on both sides, so a message that is cut short or loses its line ends fails the test.

The harder case is the cancelled close. I set up a second Program with modified editor text. It answers Ok to the error box and Cancel to the save question. After the run, quitstatus must stay empty, because the window is still open. Then I answer No to the save question and close the window by hand, and the status must be 0. This pins that the error status belongs only to the close the error stop started. If the stop is abandoned, the error must not carry over to a later ordinary quit. I expect the program side to need a change so the error status is set only when that close goes through. That still needs a look.

Several call sites in this test move with the frame's restructuring. The default folder and report path are no longer read straight off the frame. They come through `frame().files`, as `defaultfolder()` and `reportpath()`. The document code now works against a file dialog record instead of the whole Frame, so I follow that split rather than keep the old public fields. The late-call check at the end also changes. It used to call `showReport` after the close; now it calls `reportChanged` with the report path, 0 and true. The point stays the same: calls after the close must be harmless, with no progress window and no file held.

The environment variable goes away. Both this test and the harness call `qputenv("XDG_DATA_HOME", ...)` before building a Desktop. That changes the whole process, and whatever was set last quietly applies to later tests. Passing the data folder to the Desktop constructor makes it explicit for each instance. So startupStatuses builds each Desktop with `dir.filePath("data/lorvane")`, and the harness Program passes `datafolder()`. The `readfile` and `writefile` helpers leave the harness source. This test still uses them, so they must stay reachable from a shared place, probably a header. I need to confirm where they end up.

The test should pin these things. The status is exactly 1 on an error stop. The exact error line, with CR LF, is in the report. No temporary reports remain in the default folder. A cancelled close leaves quitstatus empty, and the later close gives 0. The successful drop and run cases still give 0 and keep the report, now found through the files accessors.